In the general section and plate girder input grids, a cell can show something other than what will actually be stored. An example is a height correction left empty, which the store takes as 1.0. Other entries are rewritten by the store in the same way. The user only sees the real value after closing and reopening the window. It can also differ right after the window opens, because the read shows a stored value that the next store rewrites. Each cell should show what the store will keep, both after the user edits or pastes and when the window opens, so the grid never misleads about the saved data.

Today GeneralSectionWindow::read calls ReadInSectOG and PlateGirderWindow::read calls ReadInSectIG, optionally followed by SectIGStateChosen for "補強後". Neither reconciles what the grid shows with what WriteInSectOG or WriteInSectIG would make of it. The notes even say a height correction not given defaults to 1.0, yet the grid keeps the cell empty. Rather than teaching each window field by field what its write rewrites, I want to reuse the shared InputWindow helpers showAsStoredOnChange and showAllAsStored. They run ShowCellsAsStored, which stores the sheet into a copy of the DataSet, reads it back into a copy of the sheet, and rewrites only the cells that differ. The window's own write and read stay the single source of truth.

Each window therefore gets a private storeAndRead() that returns a GridStoreAndRead. For the general section it wraps WriteInSectOG and ReadInSectOG. For the plate girder it captures `this` so the lambdas use the current shown_ state, because the IG write and read depend on which state is shown. In each constructor I call showAsStoredOnChange(grid_, storeAndRead()) once the grid exists, so edits and pastes are reconciled after the event loop returns. The helper skips the pass while focus is still inside the grid, so an open edit is not lost. In read() I call showAllAsStored after the existing read and, for the plate girder, after the state change, so everything showAllAsStored compares is already settled. That happens before refresh and setActiveCell.

Edge cases are handled inside ShowCellsAsStored. Cells with their own meaning, unread pastes and unread typing are left alone. A rewrite to empty is dropped unless storing the rewritten sheet gives the same DataSet. Tests should pin down three things. An empty height correction should show 1.0 after opening and after an edit. A cell still being typed should be untouched. With the plate girder in 補強後, the reconciled values should match that state.